Every time an importer asks a text style list or paragraph style target for entry 0, a brand-new style object is allocated. Importers ask once per placed text and release the object before asking again, so a long import allocates and frees one object per text. The object should be reused when nobody else still holds it. Each caller must still get what looks like a fresh copy of the placed text's style.

Today `GetStyle(0)` builds a new `VtlObject` of the paragraph or text style class. For the text list it merges in the placed object's own style, then hands the raw pointer to the caller, who owns it from then on. The usage pattern is one request per text, with the object released before the next request, so the object from the previous call is almost always free again. That makes the allocation per text pure churn. I'll keep the last object in a `spare_` member. On the next call, if `SoleReference()` on `RefCounted` says my member is the only holder, I clear it and fill it again. Otherwise the caller kept it, and I allocate a fresh one. Reusing blindly would hand the importer an object it is still editing.

Reuse only works if the object really comes back as new, so `VtlObject` needs a `Clear()`. It must drop the contents and also reset the GUID, because `DropContents` alone would leave an identity the importer may have assigned. The paragraph target gets nothing merged in, so a reused one is simply empty. If allocation fails, the call still returns null. `Dispose` must release `spare_` before the model. Returning `spare_` goes through `ShareOut`, which probably adds a reference for the caller.

A test should pin down four things. Getting the entry, releasing it and getting it again returns the same object. That object carries no leftover edits or GUID and matches the placed style. Holding the first object makes the second call return a different one. Disposal frees the spare.